The Pulse capture tests and the Pulse audio system tests each carry their own copy of the same fixture setup: skip when PulseAudio isn't installed, start a private daemon, connect to it, scope it as the active audio system, and hold a manual executor. The two copies should become one shared setup so they cannot drift apart.

Today PulseCaptureTest and PulseAudioSystemTest each derive from testing::Test. Each has an identical SetUp: it GTEST_SKIPs with the "PulseAudio is not installed" message when test::PulseTestServer::installed() is false. Otherwise it emplaces the server, a PulseAudioSystem on the server's address, and a ScopedAudioSystem over it. Each also declares the same optional members plus a ManualExecutor. I'll move this into a shared fixture, test::PulseBackendTest, in its own fixtures header. The member names server, pulse, scope and executor stay the same, so test bodies that use them keep compiling.

PulseAudioSystemTest has nothing of its own, so it becomes a type alias to the shared fixture. PulseCaptureTest keeps its helpers, waitUntilPlaying and the capture-running helper, so it subclasses the fixture instead. Members must stay protected or public so tests and subclasses can reach them. Member order matters for teardown: scope is destroyed before pulse, and pulse before server. Any other Pulse test files with the same setup probably need a look too. Afterwards both suites should still skip cleanly without a daemon and pass with one.